When a version URL or archive URL carries a user name and password (user:pass@host), the CLI's check command prints those credentials verbatim on its version_url and archive_url lines. Anyone with the terminal, a log or a pasted transcript sees the password. The printed URLs should leave out the credentials, while the download itself still uses the full URL so authentication keeps working.

Right now RunCheck writes result.versionUrl and the archive URL straight to std::cout. The only filter is TerminalSafe, which escapes control characters but does nothing about userinfo. That happens in three places: the version_url line, the archive_url line when IsArchiveUrl says the version URL is the archive itself, and the archive_url line after a successful version check. I want to strip the credentials only at the point of display. result.versionUrl and result.version.archiveUrl have to keep the full URL because the later download needs it. So I'll wrap each printed value with UrlWithoutCredentials from core/net/url_text.h and leave the stored values alone. Sanitising the strings inside CheckResult would break authenticated downloads.

The same problem shows up elsewhere. The GUI status line for an archive URL needs the same treatment, and so does the "Failed to parse the URL" message in CHttpDownload, which echoes the request URL. The history dialog needs a look too. Stripping goes before any escaping: credentials come out first, then TerminalSafe runs. Tests should check that a URL like http://user:secret@… prints without "secret" on every archive_url line and on the version_url line, and that the download still gets the full URL.